Loading a damaged settings file whose start month ("stMM") is far below any real month, so small that it reads as the smallest Int32, makes the month arithmetic in InitControl overflow before the month pop-up sees the row. The wanted outcome is the existing rule for damaged values: a month without a row leaves PopupMenu1 on the row it showed, with defined behaviour and no wrap-around. The tests should also pin what InitControl leaves on PushButton1 and StaticText30.

InitControl moves the month pop-up with selectRow("PopupMenu1", d.i32(key("stMM")) - 1), and selectRow takes an int32_t row. It already leaves the pop-up alone when asked for a row it lacks, which covers damaged files. The gap is before that check. A stored month of "-3000000000" probably comes back from d.i32 as the smallest Int32, and subtracting one from it in 32-bit arithmetic is signed overflow. That is undefined, and in practice it likely wraps to a large positive value. The row check may happen to reject that value, but nothing guarantees it.

I could clamp the month before subtracting, or special-case the minimum. Simpler is to widen to int64_t before the subtraction and let selectRow take an int64_t, so every 32-bit month minus one fits and the existing range check sees the true negative value. That means changing the declaration in the header and the definition together. Other callers of selectRow pass 32-bit rows, which widen without loss, but I still need to check each one.

The test ValuesWithoutARowLeaveThePopupWhereItWas gets one more damaged value. It puts PopupMenu1 on row 5 first, sets stMM to "-3000000000", and expects row 5 afterwards, next to the font, size and dow1st cases. Separately, ButtonLabelAndRowAgreeAfterLoadAndReset already notes that InitControl leaves the button and label to its callers. I also pin what they show at that moment in that test: PushButton1 disabled and StaticText30 reading "ファイルなし".